Today the tool can only describe one set of latency inputs. It gives point figures with no sense of how far to trust them, it cannot compare a run against an earlier baseline, and it has no way to fail a build when latency gets worse. I want three things. A baseline set of inputs can be given, and the table, JSON and SVG then show the run against it. The mean and percentiles carry confidence intervals at a chosen level. Checks can be stated, and a failed check gives its own exit status. That status sits below read or write failures and above skipped lines.

At the moment `run` reads the inputs into one accumulator through `read_inputs`. Then `Outputs::finish` builds a `Summary` from the accumulator's totals and histogram, the asked percentiles and the skipped count. That `Summary` goes to `write_json` or `write_summary`, the hgrm file is written from the bare histogram, and the SVG from the histogram and the totals. The exit code is 2 when a write fails, then whatever status reading gave, then 1 for skipped lines. There is nowhere to put a second set of inputs or an interval around a figure, and no status that means "the numbers are out of bounds".

The summary header already gives up `Summary` for a `Figures` type and gains `write_comparison`, and `write_json` now takes the figures, an optional baseline and the level text. So I compute the run's figures once in `run` with `figures_of`, passing the `Confidence` built from the options. I pass those same figures to the summary, the JSON and the checker. That way the table, the JSON and the verdicts cannot disagree about a percentile or its interval. Building the figures separately inside each writer would invite exactly that drift.

The baseline is read the way the inputs are, through `read_inputs`, into an accumulator of its own built with the same digits. Only the run's accumulator has the CSV, hlog and SVG consumers attached. Giving the baseline its own accumulator keeps those consumers from seeing baseline data. The baseline only feeds summary figures and its histogram, so it never needs receive times. That is why `read_inputs` takes a `needs_times` flag instead of deriving it from the interval and hlog options. The run still passes `o.interval != 0 || o.hlog != nullptr`, and the baseline passes false. Its skipped lines join the total, and its read status is folded in with `std::max`, so a baseline that cannot be opened still yields 2.

The checker is a consumer on the run's accumulator, added alongside the outputs, so it can see the input as it streams. It reports once at the end, given a `Subject` of the run's figures and histogram and, when there is a baseline, one for the baseline. I call `report` even when a write or read failed. The person still sees which checks held, but the exit ordering puts failures first: 2 for any failed write or read, then 3 for a failed check, then 1 for skipped lines, else 0. Before, a failed write returned before the read status was consulted. Now both collapse into one test. `finish` also picks the comparison table over the plain summary when a baseline exists, and the SVG writer takes the baseline names, the confidence and the baseline histogram.

Edge cases to look at. There is the case with no baseline, where `base_subject` and the baseline pointer to `finish` are both null. With a baseline that is empty or unreadable, its figures still get computed from whatever was read. A run asked for intervals has to keep erroring on text without receive times while the baseline does not. The run's names turn "-" into "standard input" but the baseline names go to the SVG writer as given. That probably needs a look if the baseline can also be read from standard input.

Tests should pin down the exit codes and their order. A failed check alone gives 3. A failed check together with an unreadable input or a failed write gives 2. Skipped lines alone, in the run or only in the baseline, give 1. Tests should also check that a baseline without receive times is accepted when intervals are asked for, and that the JSON carries the level, the baseline block and the verdicts only when a baseline is given. The comparison table should replace the summary table with a baseline present.